The window's message bar has two gaps. A caller who only wants a different display time must build a full options object just to pass a duration. And when a modal dialog or another overlay opens after the bar is up, the bar can end up hidden behind it. Wanted: a short call that takes only a duration, and a way to bring a bar already on screen back to the front, so messages stay readable during dialogs.

Right now BarraMensajes::mostrar has two forms. One takes just a type and forwards a default Opciones. The other takes an explicit Opciones. Anyone who only wants a custom duration has to declare an Opciones, set duracionMs, and pass it along. That is noisy at call sites, and it probably explains why few places set a duration at all. I'll add an overload that takes an int duracionMs, builds the Opciones itself, and forwards to the full version, so display logic stays in one place. There is a risk of ambiguity with the default-argument form. That form has no fourth argument, and the other form's fourth is an Opciones, not an int, so the calls should resolve cleanly.

For stacking, the bar is a single child, g_barra, of the registered window. Widgets created after it, such as the dialogs, can sit on top of it. I'll add a static elevar() that calls raise() only when g_barra exists and is visible. That keeps it a no-op before any message is shown and after ocultar(), so dialog code can call it unconditionally. Two tests are needed: one showing that a bar raised while a dialog is open stays on top, and one showing that the int overload applies the given duration.